The sources do not follow one consistent layout. Some lines run past the project's line-length limit, trailing comments are aligned by hand with varying padding, case labels are indented in some places and not in others, and some declarations are wrapped where they would fit on one line. I want the whole project brought into line with the configured clang-format style so that future diffs are not cluttered by layout noise. The hand-arranged article tables (cables, outlets, mixers, antennas and similar) must stay readable one entry per row. No behaviour should change.

This file builds the article catalogue from small constant tables. Cables, OutletShapes, the TSpan array in AddLineAmplifiers, the mixers in AddMixers and the antennas in AddAntennas each describe one product per entry: a code, a description and a handful of numbers. Readers scan these as columns. OutletShapes already packs several short entries onto each row on purpose. If I run the formatter over the file unguarded, it will reflow these initialisers by its own bin-packing rules. Each product would no longer sit on a line of its own, and the grouping would no longer follow the author's intent.

The other files show the same drift. The mode-bit enums carry comments padded to different columns. SetPower indents its case labels one level deeper than the configured style. Some declarations, such as CheckAmplifierStages, Splitter and Amplifier, run past the limit, while ComputeRequiredLevels and EvaluateModel are wrapped although they fit. Running the formatter fixes all of these mechanically. The only decision I have to make myself is what it must not touch.

I could reshape the tables so the formatter leaves them alone, for example by adding a trailing comma to every entry. Or I could loosen the style globally for braced lists. The first gives no control over entries that are too long, and it does nothing for the deliberate multi-entry rows in OutletShapes. The second weakens the style everywhere just to suit a few arrays. Fencing each table with clang-format off and on comments keeps the global rules strict. It also leaves each table exactly as written, so I do that around Cables, OutletShapes, the mixers and the antennas.

There is one edge case. In AddLineAmplifiers I open the fence just before the spans array. The matching on comment only comes after the filter lambda in AddTerrestrialModules. So everything from that array through that lambda is exempt from formatting, not just the one table. That region is much broader than the others, and it needs a second look to confirm which of those lines actually need protecting.

Outside the fences the formatter does normal work. The DC-isolated termination line in AddTerminations calls a.Add with a long argument list and exceeds the limit, so it wraps, with the continuation aligned under the opening parenthesis. Elsewhere in the project the same pass realigns the enum comments with two spaces before the slashes. It pulls case labels back to the switch's indentation, splits the over-long declarations and joins the ones that fit. All of this is whitespace only. No identifier, value or order of entries changes. I should still check that no fence encloses code that belongs to a different function in an unexpected way, because a fence spanning functions silently freezes whatever sits between them.

A test cannot observe layout, so the important check is that behaviour is unchanged. The catalogue that these Add functions produce should be identical before and after: the same codes, prices, positions, power words and choices for every article. Building and running the existing suite covers that. I should also run the formatter a second time. A second run should change nothing, which confirms that the fences are balanced and that the configured style settles to a fixed point on every touched file.